The test files for the language and display classes each define file-local helpers with the same generic names. The DSystem arraycopy test, the DStringBuffer test and the DInteger test all have a `kSource` constant, and several display tests each have their own `without` helper. When these test sources are compiled together, probably in a combined or unity-style build, the names collide and the build fails. Each file's helpers should be named or shared so the tests build together. Every test must keep checking the same behaviour, including the same expected source paths and line numbers.

In this file, `kSource` is a constexpr path pointing at `..\\..\\src\\win\\lang\\DSystem`, declared in an anonymous namespace. `ArgumentFailuresNameEachForm` passes it to `expectThrown` in six expectations. Three check IndexOutOfBounds at lines 174, 93 and 39, once per form of arraycopy. Three check NullPointer at lines 171, 90 and 36. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources end up in one unit, the DSystem, DStringBuffer and DInteger tests each bring their own `kSource`, and they clash. The same happens with `textOf`, `text` and `without` in the other tests.

The smallest fix is to give each constant a name that says which source it belongs to. Here that is `kSystemSource`, matching `kStringBufferSource` and `kIntegerSource` in the sibling tests. I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both options would leave generic names that are easy to reintroduce, and the second gives up the combined build. The copied helpers are a different case. `without` is defined identically in two display tests, so it belongs in one shared header as `withoutExport`, not under two new names. `textOf` and `text` are probably handled the same way through shared headers, but I still need to check what those headers provide.

In this file, every use of the constant has to change along with its declaration. The path string, the exception codes and the six line numbers must stay exactly as they are, or the assertions would test something different. There is no new behaviour to test. The existing expectations are what pin this down: they should pass unchanged, and the test sources should now compile together without duplicate definitions.